The options read from the preference file only arrive as a plain MainWindowOptions value, and the old main form applied them to its own controls. Now that the main window is being split up and the shared Options object holds the settings in force, the settings need to go from the file into that object, and back out of it when saving. A file that is loaded and then saved again must come out byte for byte the same. The one exception to carry over is that using Exit from the tray menu clears the exit-to-tray tick for the session only, while the stored choice is what gets written.

Today this preferences file offers readMainWindowOptions, which reads each key into a MainWindowOptions struct, and a writer that takes a PreferenceSnapshot. Nothing connects either side to the Options object that the rest of the app now uses. The batch host and the list recipient are moving away from TForm1 and SessionState toward MainWindow and CapturedList, so probably the form code that copied values to and from checkboxes is going away too. I need one entry point that puts stored values in force and one that builds the snapshot from them.

For loading I will reuse readMainWindowOptions rather than read keys a second time, so defaults and key names stay in one place. I will call each setter in the order of the file's sections, because every setter signals and listeners should see changes in a predictable order. The two save-validation booleans become a single SaveValidationOption. If both are ticked in the file, the "checked" one wins, because ticking it unticks the other. Exit-to-tray needs care. Options keeps a session tick, which the tray menu's Exit clears, and a separate stored choice. Loading sets both from the file's exitToTray value.

For saving, snapshotOf fills only the main section. The validate-URL and validate-checked flags are read back from Options, which presumably derives them from saveValidation. The exitToTray key comes from exitToTrayChoice, not from the session tick, so an Exit from the tray does not overwrite what the user chose. The placements and the browser choice do not belong to Options, so the caller supplies them, and the header comment will say so. The header only needs a forward declaration of Options. The .cpp includes core/Options.h.

The test should load the full sample file, and that file should have "checked" validation and exit-to-tray ticked. It should assert TickedEntries and that exitToTray is true, then clear exitToTray the way the tray Exit does. It then builds a snapshot, takes the placements and browser choice from an already-built full snapshot, writes a copy, and compares the bytes with the original file. That pins the round trip, the precedence rule and the stored-choice rule together. One thing I still need to check is that the round trip holds when both validation keys are true, because the single enum cannot represent that state.